Ordering a large rename batch is too slow. Before the first file moves, the batch works out who holds which name and which targets are claimed twice. With 100,000 files this step copies and rehashes path text many times, and the user waits with nothing happening. The ordering should do the same job with far less copying and comparing of text. It must give exactly the same result as today: folders that ignore letter case still treat "A.txt" and "a.txt" as one name, and a second claim on a target is still marked late.

Today `orderBatch` builds `holderOf` as a `QHash<QString, qsizetype>` from each request's old path. It then walks the new paths against a second `QHash<QString, qsizetype>`, `claimedBy`. Every key comes from `NameKeys::of`, which returns a `QString`. That is the path itself where the folder keeps case. Where the folder ignores case, it is a newly built string with the file name case-folded. Each insert and lookup hashes the whole path again and compares full texts on a match. `ignores` also turns the folder view into a fresh `QString` every time the folder changes, to keep it as `lastFolder` and to look it up in `answers`.

For a batch this large, the cost is in hashing and comparing long paths, plus the allocations for folder names and folded keys. Paths in one folder share long prefixes, so text comparisons are slow, and every key is hashed at least twice, once for `holderOf` and once per lookup.

My plan is a small key type that holds a `QStringView` and its hash, computed once. Its equality checks the hash before it looks at the text, and its `qHash` overload returns the stored hash mixed with the seed. `NameKeys::of` then returns this key, built on a view straight into the request's own path whenever the folder keeps case. For the folded case I still have to build a string, but it must outlive the view. I will append it to a `QList<QString>` owned by `NameKeys` and view its last element. When that list grows, the `QString` objects move but their text buffers stay where they are, so earlier views remain valid. `NameKeys` lives for the whole of `orderBatch`, as the keys do. `lastFolder` can become a view too, because the requests outlive the ordering. The `answers` cache still needs an owned `QString` key, but I only build it when the folder differs from the last one.

I considered interning paths into integer ids instead. That would add a second table and another pass for no gain over a stored hash. Sorting the paths would copy them too, which is what I am trying to avoid.

`claimedBy` only ever answers "was this target claimed before?"; the stored index is never read. So it can become a `QSet` of keys. I insert the key once and compare the set's size before and after: if the size did not grow, the target was already claimed and the request is late. That is one lookup instead of a `contains` followed by an `insert`. The first claimant must stay not late, and every later one must be late, exactly as now. `waitsFor` still comes from `holderOf.value(target, nobody)`.

Edge cases to check are a batch that moves files across both case-keeping and case-ignoring folders, and two differently cased targets in a case-ignoring folder that must collide. The folded strings must not be lost while `holderOf` is still in use. Tests should pin these down: a case-ignoring folder where "A.txt" and "a.txt" are one holder, a duplicate target where only the second request is late, and cycles ordered as before. A large batch should also produce the same order it produced before.